The tool that reads a state file accepts any JSON object, even one the plug-in itself would not take as a state, for example an object that names no patch slot or option. The plug-in's chunk restore then skips it without a word. The tool should reject such a file with a clear message, so the user learns the file is useless.

Right now readStateFile reads the text and checks three things: the file opens, it is not empty, and requireStateObject finds a JSON object. That last check only looks at the shape. An object with no "patch.N" key and no option gets through here, and the plug-in later ignores it without saying anything. I would rather not write a second copy of the plug-in's acceptance rules in this file, because it would drift apart from the real reader. Instead I let the plug-in's own code decide. I build a veldro::Synth, set its params to PATCH_SLOTS patches, and call veldro::replaceState on the text. If it returns false, I throw a HostError that names the path and says no patch slot or option was read.

The new check runs after requireStateObject, so non-objects still get their own message and do not get the new one. The file needs includes for the state builder, StateText and Synth. It is probably worth confirming that PATCH_SLOTS matches the slot count the host sets. A test should feed in an object without slots or options and check the new message. A valid state file should still load unchanged.